The GL context tests can end while a library context's own thread is still alive. Queued jobs keep references to the context, so it may finish on its own thread after the test has already dropped it. That thread can still be inside EGL when the process exits, which makes shutdown flaky. Every test fixture should wait until those threads are gone, and should fail if one never ends.

Right now GlContextTestBase builds a host context and a shared GlContext in SetUp, but it has no TearDown. When the test ends, context_ is simply destroyed with the fixture. Jobs already queued on the context's thread still hold references, so the last release, and with it the thread's exit, happens later and asynchronously. Nothing joins that thread from outside. The other fixture, GlContextTest, sets up only a host and builds its contexts inside each test, so it has the same exposure. I'll make it derive from the base so that it gets the same wait.

In TearDown I first run an empty job through context_->Run, so the queued work runs and lets go of its references. Then I reset context_. I can't join threads I don't own. Instead I count the entries in /proc/self/task, record that count in SetUp before the context is created, and poll every millisecond, up to a 10-second deadline, until the count falls back to where it started. If it never does, I use EXPECT_LE with a message that a GL thread did not end. That way a leaked thread fails the test instead of hanging it. The count works for contexts the test created itself, because SetUp takes the baseline before any of them exist. context_ can be null when a derived fixture never sets it, so I skip the flush in that case. Counting threads this way is Linux-only, and so is the thread-counting check.